The channel tree only lets us work on one row at a time. Changing many programs means repeating the same step row by row. That covers moving them up or down, dragging them, deleting them, adding them to or removing them from a favourite group, and marking them scrambled. On the network page, sorting and bulk deletes also work on one network only. We want several rows of one level to be selectable, with Ctrl+A and keyboard extension. Move, drag, delete, favourite-group and scrambled-mark commands should then apply to the whole selection as a single undoable step. Editing long channel lists is tedious without this.

Today every command in the view acts on one record. OnMoveUp and OnMoveDown call moveBySibling. OnDeleteProgram and OnDeleteTransponder act on the current program or transponder. OnTpSortByFrequency and the delete-all-in-network commands act on currentNet_ or commandNetwork(). A drag always moves one dragSource_ onto one dropTarget_ through MoveItem. The view already has deleteSelectedRecords for several selected rows, but nothing else knows about a selection. There is also no command for favourite groups or the scrambled flag at all. So the cause is simply that the view has no notion of acting on "the selected rows".

My plan is to keep each existing single-row path untouched and branch off at the top of each handler when severalRowsSelected() holds. I don't want to rewrite the handlers to loop over rows. Looping would turn one user action into many undo steps and rebuild the tree repeatedly. Instead, the block operations work on positions. selectedPositions() and selectedNetworkSlots() give them in ascending order. A BlockMove callback returns the new positions after a move. It returns none when nothing moved, for example when the block already sits at the top. After the rebuild, reselectRows restores the selection from where each record keeps its item. Program attribute changes go through changeSelectedPrograms, which takes a step name and a ProgramChange that reports how many programs changed. That way a change that alters nothing need not leave an empty step. The four On… entry points for favourites and the scrambled mark are thin wrappers over it.

Some edge cases matter. A drag should only carry the block when the pressed row is itself selected, several rows are selected, and the level is not Network. Dropping onto a row that is part of the selection should do nothing, and so should dropping under a different parent. The drag image needs to say how many more rows come along. When nothing is selected, selectedRows() falls back to the current row, so the context menu entries still work on a single program.

Other parts have to change with this. The tree needs multi-selection restricted to one level, plus a Ctrl+A override and Ctrl+Shift+Up/Down extension with an anchor, since Shift+Up/Down are already the move commands. The frame needs favourite submenus in the Program menu and has to wire the scrambled commands. The context menu on the program page gains the group submenus, taking their names from favouriteGroupNames(). Tests should pin down several things. A block move shifts every selected program by one and keeps them selected. A block at the edge does not move. A multi-delete or multi-attribute change undoes in one step. Dropping onto a selected row is ignored.